The directivity screen (Form5) draws its curve of P against angle only as blue points on the screen. The inputs and the plotted values cannot be taken away as data. Users want to export what the screen computed: the two typed inputs, the angle/P pairs behind the curve, and the plot's axes and units. This should work the same way as on the other calculation screens that are gaining the same export.

Right now `Form5::dircalc` reads the diameter from Text2 and the frequency from Text1. It walks the angles, tracks theta3 and theta6, clamps P at 1, and calls `surface().Point` for each angle with the same screen mapping: x is 500 + 64.4·th, y is 2740 − 2240·P. Nothing else keeps those values, so the curve only exists as pixels. The other screens are being hooked into the shared `results` table from export.h, and this one should follow the same pattern. That means registering a `results::Plot` in the constructor whose frame and axis scales match the drawing: the region 500, 500, 6440, 4480, x from 500 at 64.4 per degree labelled "angolo" in °, and y from 2740 at −2240 per unit labelled "P". At the start of `dircalc` it also means recording the two inputs with their label captions and opening a series with columns angolo_gradi and P.

I add each row right beside the `Point` call, using thetas[i] and the already-clamped P. That way the export holds exactly what is drawn, not a recomputation that could drift from it. The early returns on a zero frequency or zero diameter leave the series partial, just as the drawing is partial. I assume `table.series` resets the series on each run, but I should check that. A test should run the calculation and check three things: the row count equals the number of points drawn, the P values never exceed 1, and the inputs carry Text1's and Text2's text.